JobRunner::deliver() decides whether to re-arm the progress timer by reading shared state after releasing the mutex. A worker thread can change it in that window, which can cause a duplicate deliver() timer or a missed progress update. The decision should match the state seen while the lock was held.

Right now deliver() takes the pending texts and, if progress is due, the pending share under mutex_. It then sets deliveryScheduled_ to whether the progress panel text or a share is still pending. After the lock_guard scope ends, it reads deliveryScheduled_ again to decide whether to call QTimer::singleShot for the remaining interval. deliveryScheduled_ is probably also read and set by the producer side when it queues a delivery. If so, that unlocked read races with it. A worker could set the flag between the unlock and the check, and deliver() would then arm a second timer on top of the delivery the worker already scheduled. A worker could also clear or reuse the flag and make deliver() skip the wait it needs.

My fix is to copy the value into a local, progressWaits, inside the lock and branch on that. I prefer this to holding the lock across the singleShot call, because the lock stays short and the timer does not need shared state. The delay still uses progressShown_, which deliver() uses outside the lock already. A test should queue a progress update while deliver() runs and check that exactly one follow-up delivery happens.